Moving or copying files onto FAT, FUSE or network mounts goes wrong in several ways. A copy fails outright when the target refuses the setuid, setgid or sticky bits, or refuses to set times. A move into the same folder seen through another mount (overlayfs, network or FUSE) can write the copy over the source's own name and then delete it, which loses the file. Interrupted copies leave hidden partial files that nothing removes. Copies should succeed whenever the content arrives. A move must never delete a source that is not the file it copied. Stale partial copies should be cleaned up without touching copies still being written.

Today CopyThroughTemporary opens the source, creates a hidden ".sonivane-<hex>.part" file with O_EXCL, and copies the data. It then treats any fchmod or futimens failure as fatal. It closes the file, renames it into place and syncs the folder. The caller then unlinks the source of a cross-device move without question. Three things break here. Strict modes and times sink copies onto file systems that cannot store them. Nothing ever removes a ".part" file left by a crash. Worst, the unlink trusts that a different device number means a different file. When the target is the same folder through another mount, the rename has already put the copy under the source's name, and the unlink deletes the only copy.

For metadata I follow what "cp -p" does. If the full mode is refused, I retry with the plain permission bits, and I ignore a futimens failure. The fsync and rename errors stay fatal, because those decide whether the content is really there.

For the move, I need the stat of the source exactly as it was opened for copying, so CopyThroughTemporary gets an optional out parameter. A new check then runs before the source is removed. It lstats the source again and requires the same file, size, mtime and ctime. If the copy was renamed over the source through another mount, the name now points at a different inode, the check fails, and I return ESTALE instead of unlinking. I also refuse when the target is missing or is the same file as the source. The caller maps ESTALE to its own outcome. Comparing device numbers alone cannot work, because the mounts report different ones. To spot such pairs up front, the other files also need a byte comparison of two files, so SameContent goes here with a readFull loop that handles EINTR and short reads.

For stale partial copies, I considered deleting by age, but an age guess cannot tell a slow copy from a dead one. A lock can. The writer takes an exclusive flock right after its O_EXCL create and keeps it until the file has its final name. That is why close moves after the rename. The sweep opens each candidate without following links, skips anything that is not a regular file, tries LOCK_NB and removes the file only if it gets the lock and the name still refers to the same file. A race remains between create and lock. If the writer meets EWOULDBLOCK, a sweep holds the file and will delete it, so the writer tries a new name. After locking, the writer also checks that its name still points at its own file. On file systems without flock, the writer carries on, and the sweep cannot lock either, so it leaves those files alone.

Names must be matched exactly. I zero-pad the hex to 16 digits, but I still accept shorter names from earlier versions. Renames through a temporary name get a ".renaming" suffix so the sweep never treats them as partial copies. Who calls the sweep, and when, still needs deciding elsewhere, probably when a folder is opened or an operation starts. NameOnDisk goes alongside so callers can learn how a case-blind folder actually spells an entry: first by exact name, then by same inode, then by case-insensitive match.

Tests should pin several things down. A copy onto a target that refuses chmod or utimens must still succeed. The source of a move must survive when the target path is the source seen through another mount, and the result must be ESTALE. The sweep must remove an unlocked ".part" file but keep a locked one, a symlink and a ".renaming" file. It must accept names with short hex. SameContent must tell apart files that differ only in their last chunk.